Several test files each carry their own copy of the same Lua show(label, ...) prelude and the same C++ helper that pulls a labelled line out of process output. Keeping these duplicates in sync is error-prone. The tests should share one definition of each instead.

Right now this test file defines a local kShow string holding the Lua show(label, ...) function. That function prints "#label <count> <value>..." and writes tables as {a,b}. The file also defines line(out, label), which returns the text after "#label " up to the newline, or "missing" when the label does not appear. At least two other test files define an identical line(), and one of them has its own kShow. I want a single copy of both helpers in the shared test header next to runSrc0, so every test uses the same parser and prelude.

In the header I name the prelude kShowFlat. The name makes clear that it only handles flat tables, because it relies on table.concat. I mark both helpers inline so they can live in a header without ODR clashes. In this file, run() prepends kShowFlat instead of the local kShow, and I delete both local definitions. The other file still has its own kShow. It might be a different variant, so for now I only delete its copy of line() and check its kShow later. The existing tests should keep passing unchanged, since the helpers' behaviour stays the same.